A large pattern page can only be viewed at its actual size, so users have to scroll around to see all of it. They want a Fit Page view that shows the whole page inside the window and keeps following window resizes. They also want a way back to actual size. Neither choice should change the page itself or what gets saved.

Right now WorkFormWidget::layoutChanged gives the pattern surface its geometry from PatternLeft, PatternTop, PatternWidth and PatternHeight, converted to pixels and nothing more. The surface draws its items at one page twip per twip. The form is getting a Zoom factor that stays 1 at actual size. When the view is Fit Page, the form picks a factor so the whole page fits. The widget needs to carry that factor across in two places: it tells the surface the factor through setZoom, and it sizes the surface to the page size multiplied by the factor. I read Zoom once, near the end of layoutChanged, where the surface geometry is set.

I keep PatternWidth unscaled and scale only when placing the surface. The form's test checks that PatternWidth stays equal to the page width under Fit Page, and saves must keep their pixel size. setZoom does nothing when the factor is unchanged, so calling it on every layout pass is cheap. The surface's drawingChanged then multiplies each coordinate by the factor. A zero-size page keeps a zoom of 1. The ViewScale tests cover the factors and check that the bars are disabled under Fit Page.